When a request goes to another controller through the BMC, the library waits 5 ms between each Get Message poll. This adds latency, and some setups want replies as soon as they arrive. There should be a CIpmi setting that polls without this pause. The default must keep the current 5 ms spacing, and the setting should survive a board being swapped out while CIpmi is not released.

A bridged request now sends the request, then polls Get Message until the answer comes, with a 5 ms wait between polls. The existing test pins this: with a 30 ms answer delay it expects at least 1 + 6 requests, and the last one recorded is Get Message. I plan to add a `fastPoll` flag on the CIpmi instance that skips that wait. It stays off by default so current behaviour does not change. The change in the library is probably just a guard around the sleep in the poll loop, which I still need to find.

Testing this needs a new board while the CIpmi singleton keeps its flags. The fixture's `NewBoard` calls `CIpmi::Release()`, which would drop the flag. So I am splitting it. `NewBoard` still releases CIpmi and resets `activeInterface`. A new `NewBoardKeepingIpmi` does the rest: it resets `installed` and builds the board from JSON, with the KCS board as the default. The test saves the request count from the paused run, turns the flag on, builds a fresh board, and sets the same 30 ms bridge delay. It then checks that the fresh BMC sees more than three times as many requests. That bound leaves room for timing jitter but would still catch a pause that was not skipped. The assertions later in the test now run with fast polling on, so they must still pass under that setting.